Two source files each define their own identical helpers for describing SDL failures: one reads SDL's last error with a fallback of "no reason given", the other throws a window failure. Having two copies invites drift. Keep one shared definition so every window-failure message is built the same way.

Right now this file and another one in the surface code each carry a private SdlError, which returns SDL_GetError() or "no reason given" when the text is null or empty. They also each carry a [[noreturn]] RaiseWindowFailure, which throws RunTimeError with error_number::kWindowFailure and the message what + ": " + SdlError(). The two copies match, but nothing keeps them that way. I will move both helpers into one shared header, surface/sdl_error.hpp, include it from both files, and delete the local copies from their anonymous namespaces. I could fold the helpers into run_time_error.hpp instead, but that would tie SDL into a header that probably has no need of it.

The call sites keep the same names, so they need no edits, as long as the shared functions sit in the testcard namespace where unqualified lookup finds them. The new header needs <string>, the SDL header and run_time_error.hpp. A test should check that an empty SDL error still yields "no reason given" and that the error number is still kWindowFailure.